Parts of the code base do not follow the project's formatting style. Case labels keep their statements on the same line, and if/else branches keep their bodies on one line. These files should match the standard formatter output, so that running the formatter yields no churn and reviews stay focused on real changes.

The describe helper in this test fixture maps a ScriptValue tag to a short label such as "u", "null", "b:true", "n:" followed by the number text, "s:" followed by the string text, "o" for objects, and "f" as the default. Each case and its return sit on one line. The formatter's settings probably forbid short case labels on a single line, so the return should move to its own line under each label. No behaviour changes: the same tags map to the same strings in the same order.

The same cleanup applies elsewhere in the project. There, one-line if/else bodies are split, switch bodies are indented, a short inline function is joined onto one line, trailing comment spacing is evened out, and long string concatenations are wrapped. I won't restructure the switch into a lookup table, because that would be a logic change disguised as formatting. No new test is needed. The existing tests that rely on describe should pass unchanged, and re-running the formatter should leave the files untouched.